Several tests in the catalogue and meter-file suite are narrow neighbours that cover one behaviour area. Each builds its own fresh state, and the broken-meter-file check only runs against a minimal two-entry segment list. I want each pair folded into one test whose name states everything it covers: dropped catalogue records warn and a missing file is an error; meter pairs end at 999 and broken files leave the segments untouched. Broken files should be shown to preserve a realistic, fully loaded segment table, not a trivial one. No assertion may be lost.

There are two pairs of tests to fold. In the catalogue pair, the first test checks two things: a broken final record is dropped with one warning, and records past 501 are dropped with a warning mentioning "2 件". The second test gets an error from LoadSongList on a missing file and on a folder. In the meter pair, the first test reads a file into `segs` and expects {0,4},{17,3},{25,4},{kMeterListEnd,7},{77,7}, which shows that later entries keep their content. The second test starts again from a literal two-entry MeterSegs, snapshots it as `before`, and feeds in broken input such as 21 pairs.

Merging the catalogue pair is mechanical. The locals `broken`, `many`, `dir` and `result` have distinct names, so they can share one scope. The TempDir only needs to be declared before LoadSongList is called. Its name becomes DroppedRecordsAreWarningsAndAMissingFileAnError, so a failure report still says which behaviour broke.

The meter merge is the interesting one. I will drop the literal `segs{{{0,4},{kMeterListEnd,0}}}` and let `before` capture `segs` as the first half leaves it. The broken-file checks then have to preserve five meaningful entries, including a 7 beat count on the terminator and a stale {77,7} beyond it. A reader that rewrote or cleared entries past the end marker, or partly applied a bad file, now fails. Against the old two-entry list such a reader could pass, because the untouched tail was zeros anywhere. Keeping a separate test that copied the expected table would duplicate data and drift from it. Reusing the state keeps them in step.

One edge case is that the second half now depends on the first half's assertions holding. If the read goes wrong, the later comparison still runs against whatever `segs` holds. It therefore still checks preservation, only on different data, and that is acceptable. The same folding is happening in sibling suites. Where a merged test shares a TempDir, directory counts change, so those expectations need a look. Every original assertion must survive, and the tests should pin down the warning count and text, the error on a missing file and on a folder, and the exact equality of `segs` with `before` after every broken input.